Compiling diagrams that leave a mesh behind is slow. When the reducer cannot collapse a network into series and parallel parts, the remainder is always evaluated by flooding it for every word. That is costly even when the leftover mesh is small and could be written as a single expression. The flood loop itself also has room to be faster. In the multi-threaded path, one output with many contacts can start last and hold up the whole compile. Results and the order of progress reports must stay exactly as they are, and tests should cover partly broken meshes and long ladders.

Today `Emit` in `Reducer` lays out whatever survives series/parallel reduction, and any mesh that is left is handled by `FloodChunk`. For each chunk of words it spreads the supply across the mesh edges until nothing changes. That is general, but every output word pays for repeated passes over the mesh. For a mesh with only a handful of inner nodes, one expression over the edge expressions would be cheaper. Separately, `CompileFast` hands outputs to `RunTasks` in index order, so a large output can end up as the last task on one thread.

For small meshes I take inner nodes out one at a time. For every pair of a node's edges I add an edge between the two far ends, carrying the AND of the two edge expressions, then kill that node and its edges. This keeps every connection between the remaining nodes, so in the end only supply and output rail are left. The cost depends on elimination order, so I rehearse it first on 64-bit neighbour sets: bit 0 is the supply, bit 1 the output rail, and bit 2+k is inner node k. I always pick the node with the fewest neighbours and sum the new pairs as I go. I cap the work at 32 inner nodes, and I give up as soon as the pairs exceed 6 times the live edge count, since flooding is cheaper past that point. I run this only when `Connected()` holds, and I reuse `order_`, `id_` and `work_` as scratch, plus a new int vector. I prefer this over improving the flood alone, because it removes the per-word iteration entirely where it pays.

There are some edge cases in elimination. `AddEdge` may grow `edges_`, so I copy the outer edge by value rather than keep a reference into it. Two edges of a node can lead to the same neighbour, which would make a self-loop. The rehearsal also counts neighbours, not edges, so parallel edges would make its estimate low. Whether `AddEdge` drops self-loops, and whether parallel edges are already merged at that point, still needs a look. It also needs a look how `Emit` combines several edges left between supply and rail.

In the flood, an edge's two ends are always different nodes, and the register rows are a separate array, so the row pointers can be marked `__restrict`. I replace the separate growU/growV flags with a single check for whether either end gained a bit. When something grew, I stamp both ends and the edge with a new clock value. Now and then that rechecks a few edges needlessly, which is cheap. The results stay the same, because a recheck of an unchanged edge is a no-op. I make the loop a template on the word count, and `FloodChunk` dispatches full `kChunk` chunks to the fixed-size version so the compiler can unroll and vectorise it. A partial chunk uses the general version.

For threading, I count contacts per output once and keep the `kParallelContacts` threshold. I stable-sort the task order by contacts, largest first. Progress must still arrive in output order, so the completion callback marks an output complete and reports outputs only while the next one in order is done. This relies on `RunTasks` calling the completion callback one at a time, which I still need to confirm.

Tests must pin down that the fast engine still equals the reference. A holed mesh family, made by blanking or wiring a random share of mesh segments, produces leftover meshes of every size, so both sides of the cost cut-off and the 32-node cap get exercised. A long ladder family brings many contacts while staying series-parallel, which probably pushes it over the parallel threshold. The parameterised suite and the sampled test should take their family count from `kFamilies` instead of a hard-coded 6.